The benchmark for the posting runs does not yet guard anything: every ratio in main is registered with a limit of 0, so none of them can fail. The book preparation also clears invoice symbols in the journal with a single update over an `in (select …)` subquery, which is likely slow on a large generated journal. The preparation should stay correct and finish reasonably fast. The single-entry whole-book run and the double-entry proposals of the 1,000 marked lines should get real ratio limits. The whole-book double-entry ratio should stay report-only, with a description that explains why it costs more.

Today prepareBook clears SYMBOL on DENIK rows whose symbol matches an invoice of centre '001', type VFA and pre-posting TRZBY. It keeps the 'BENCH předpis' rows. It does this in one update with `SYMBOL in (select 'VFA-' || CISLO_DOKLADU …)`. The subquery builds its values from an expression, so the engine probably cannot drive the update through an index on SYMBOL. It may instead re-evaluate the subquery against every journal row. On a generated book with many rows that makes preparation needlessly slow.

I'll turn it into an execute block. It loops over the matching DOKLADY rows into a varchar(30) variable and runs one `update DENIK … where SYMBOL = :s and POPIS <> 'BENCH předpis'` per invoice. An equality on a parameter lets each update use whatever index exists on SYMBOL. A join-style update or a temporary table would also work but adds more moving parts than a loop. The set of rows affected is the same, as long as the 30-character variable holds 'VFA-' plus the longest CISLO_DOKLADU. That length is something I should confirm against the column definition.

The second part concerns the ratio table passed to bench::runWithRatios. Each entry carries a limit, which is currently 0 everywhere, so nothing is enforced. I'll set 1.5 for the single-entry whole-book run against the open-lines book. I'll set 3.0 for the double-entry proposals of the marked lines against the bare inserts, and the description will state they are 1,000 lines. The whole-book double-entry ratio stays at 0. It is not comparable in the same way, because the run first checks the flags of the book's 99,000 posted lines against the journal. The description will say that, so a reader knows why it is report-only. I'm reordering the entries so the enforced ones come first. I assume 0 means "report only" in runWithRatios and the boolean keeps its meaning, but I should check that helper.

The limits need checking against real runs on the target machine before I settle them. They must not be so tight that noise trips them, nor so loose that a regression slips by. I should also confirm that preparation still leaves each invoice's symbol only on its own 'BENCH předpis' rows. Otherwise the posting would again propose a row per account.